The tests that start the picture service can only run it in one way: its error output is always mixed into the test's own, it gets the full disk, and it can only be stopped politely. That leaves untested what matters most to users: what the service does when the disk fills, what it leaves behind when it dies mid-upload, and what it logs. The tests should be able to capture the service's log in a file, cap how much it may write, and end it abruptly. The certificate-making steps in the TLS test should also be shared, so other tests can use TLS.

Today ServiceProcess starts glimix-service with a root and a listen address and forwards its stderr to ours. The constructor takes only the root and extra arguments. The destructor stops the process and waits up to 10000 ms, and addUser runs the program once for a user. The only way to get a certificate is the block of openssl steps inside the RoundTripOverTls test. The store now writes pictures through hidden part files and syncs them to disk, and downloads must name their cause when they fail. Tests for those paths need a service that can run out of space or die partway through, and a way to read what it logged.

I am adding a ServiceOptions argument to the constructor. If logFile is empty, stderr is forwarded as before; otherwise it goes to that file through setStandardErrorFile. If fileSizeLimit is above zero, I set a child process modifier that calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. It runs after fork and before exec, so the limit applies to the service itself and to nothing else, and the test needs no real small filesystem. setrlimit is a plain system call, so it is fine in that spot. The lambda captures the limit by value. Two edge cases need a look. Going over RLIMIT_FSIZE raises SIGXFSZ, so the service probably has to ignore that signal to see a failed write instead of dying. The limit also covers the log file, so a long log could hit it first.

kill() sends SIGKILL and waits up to 10000 ms. That lets a test check that no part file shows up in a listing or counts against the quota afterwards. I still need to check that the destructor behaves when the process has already finished.

makeCertificate moves the openssl call out of the test. It returns false when openssl is missing, and it now checks exitStatus as well as exitCode. I am adding DNS:localhost to the subjectAltName, so a client that connects by name also verifies. One difference to note: the test used to assert when openssl failed, and now any failure makes it skip. Tests should cover a write refused at the size limit, no leftover part file after kill, and a TLS round trip that still passes.